When the detector is plugged in but the user has no write access to its USB node, kestactl info gives no useful explanation. It should say, in English and Russian, that access is missing and exit with code 1. The message should name the 1333:0001 device, the 70-kesta.rules udev rule and the plugdev group, and give the command that reloads the rules. Otherwise a detector without permissions looks the same as a broken one.

Without a udev access rule the node keeps the default 0664. libusb falls back to opening it read-only, so the scan still finds the device, but the kernel refuses every request with EPERM. The usbfs test handler cannot model that yet, so I give it a ReadOnlyNode switch that fails every ioctl with EPERM before any other branch. The stack test pins down the state this leads to. CheckConnection reports Connected with a null Handle and sends no requests. Once access exists, re-plugging the device opens it.

I am adding a kestactl test next to the "No detector connected." one. It unplugs the device, marks the node read-only and plugs it in again. Then it runs info with --lang en and --lang ru and expects exit code 1. It checks for substrings rather than the exact text, because the wording differs by language while the device ID, rule file name, group and the udevadm reload-and-trigger command do not. The exit code matches the unplugged case. Whether kestactl already distinguishes "present without a handle" from "absent" still needs a look.